The memory benchmark reports only the whole-process peak RSS, so it is impossible to tell how much of that peak is reached just by loading the calibration and how much by decoding itself. It should also report the peak reached right after calibration loading, to make clear where memory goes.

Right now the benchmark takes currentRssKb() at start, builds a zel::PhsftDecoder, and calls loadCalibration from the calib directory. It then runs exec for a warm-up pass before measuring. At the end it prints the decoding's own peak, meaning peak RSS minus RSS at start, and the peak RSS of the whole process as a multiple of the input size. Peak RSS only ever rises, so the one final value blends calibration loading with decoding. If the whole-process figure looks large, nothing says which phase caused it.

I plan to sample peakRssKb() right after loadCalibration succeeds and before the warm-up exec. I will convert it to MB the same way the other figures are converted. Then I will append it in parentheses to the existing whole-process line. I am not adding a separate line, and the existing numbers keep the same meaning. The sample has to come after the failure exit so it is only taken on success. Whether the process exits with std::_Exit is unchanged. A quick run should show the after-load value no higher than the final peak.